When the attribute reader reports a real number's spelling, or notes that a value was changed, it writes that number with its own local shortest-form routine. The XML writer may spell the same number differently, so a note can suggest a spelling that the writer would never produce, and a file that is saved and loaded again can draw notes it should not. The reader should spell reals exactly as the shared XML text formatting does.

Right now Attributes::Double and Attributes::Float pass the parsed value to ShortestReal. That is a small template in the anonymous namespace that uses std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same value. Attributes::Real uses the same routine for the suggested spelling it passes to Note. The routine is private to this file, so any other code that writes doubles and floats to XML has to format them on its own, and nothing makes the two agree. Spelling compares the text in the file with the expected text, so if the reader's idea of the canonical form differs from the writer's, a file the program saved itself can be flagged. The fix is to drop the local helper and call the shared formatters from platform/XmlText.h: XmlFormatDouble for doubles and XmlFormatFloat for floats. I'm not keeping to_chars locally and just hoping it matches the writer, because that is what allowed the drift in the first place.

Two things need a look. In Float, out is already a float, so it has to go through the float formatter and not be widened; widening would turn 0.1f into a long decimal. In Real, taken is a double even on the single-precision path, so XmlFormatDouble is the right call there, which matches what ShortestReal did for a double. I also need to check that the shared formatters really give the shortest round-trip form, such as "2147483647" and "12.5", and how they handle exponents and negative zero, since those decide what Spelling reports. A test should pin that for a spread of doubles and floats, a value the writer saves reads back without any note, and that the notes Real gives for clamped or non-plain values carry the same spelling the writer would use.